The profile check in `PerfilesValidos` still marks failed lines as errors in its own way. It writes the "Err" tag by hand and sets the line type once at the end, unlike the other command handlers. The check should report failures through the same shared error path as the rest, so that line marking stays the same everywhere and error output does not change.

Right now `PerfilesValidos` loops over arguments 2 and 3. When a profile is empty, it sets `validos` to false and inserts "Comando X: Argumento vacío" only if the typed text for that position is non-empty. When the first character has no Win1252 code, it inserts "ERROR! Código de perfil invalido". Only at the end does it set `TipoLinea` to the "Err" string. The other handlers now go through the `Pasos` helpers, and `TipoLinea` is moving to `TipoDeLinea` values, so this function is the odd one out.

I'll assign `validos` from `Pasos::Rechazar` or `Pasos::AgregarError`. Both return false and set `TipoLinea` to Err. This lets me drop the trailing fix-up and the string literal. Rechazar covers the silent case, where the typed text is empty: the line is marked with no message. A test should check both empty cases, the bad-code case and a valid pair. It should confirm the message texts, the silent rejection and that `validos` stays false once any check fails. It should also cover a failure in position 2 followed by a good profile in position 3, which must still return false.